The overlay's internal headers are being folded together and its point and rectangle types are getting new pixel-named types, so the timing and memory benchmark program no longer builds against the current headers. It also ignores whether rendering the selection or opening a pin window actually worked. If either fails, the program quietly times a run that did nothing, and the figures look fine when they are not. The benchmark should build against the current overlay headers and types, and it should say clearly on stderr whenever a render or pin it measures did not happen.

This benchmark includes three separate overlay headers: paint_win.h, overlay_state_win.h and render_selection_win.h. In add_sixty_marks it names the selection as an OverlayRect. Those headers are being merged into overlay_internal_win.h, and the selection is now a PixelRect. The benchmark needs the same include swap and the same type name that the paint code and the tests are moving to. The fix here is just those edits, since the logic of add_sixty_marks does not depend on the type's name.

The more important problem is how results are used. marked_frames calls render_selection(s) once to warm up and once per round inside the timed span, and throws away the std::optional<PixelImage> each time. pin_figures calls open_pin_window(image) once before the zoom rounds and fifty times in the leak loop, and ignores its bool. If the selection has no area, or a GDI allocation fails, the flat-render figure turns into the cost of an early return. In the same way, newest_pin() hands back whatever top pin is left and the memory delta means nothing. Now that the copy, pin and save actions report success as a bool, it makes sense for the benchmark to treat these results as things to check too.

I don't want to abort the run on a failure, because the other series are still useful. So I print a short message to stderr and carry on. Inside the timed round I take .has_value() into a local before reading now_ms() again. Then I push the elapsed time, and only after that do I print. That keeps the fprintf out of the measured span, and the check itself costs almost nothing. The warm-up render and the pin opens sit outside any timer, so there I can simply test the result inline.

An edge case: a render that fails still records a time, so the series is no longer pure. That is acceptable, because the stderr line tells the reader to distrust that run. To verify, I rebuild the benchmark and the tests against the merged header. A normal run should print nothing on stderr. The overlay tests, which already compare selections as PixelRect, should pass unchanged.